Hiding or showing the bottom toolbar makes the page stutter. During the 0.25-second slide, the web view's bottom edge follows the bar frame by frame. The engine redraws the whole page at every size the web view takes, so each step of the slide holds the main thread past a frame. The web view should change height at most once per slide. The bar still needs to slide out and back over the same quarter second. Hiding the bar again before it has finished sliding in must leave the page at the full height.

Today `KXPageChrome::hideToolbar` sets both constraints at once. The web view's bottom constant becomes 0 or minus the bar height, and the toolbar's bottom constant becomes the height or 0. It then runs a single `layoutIfNeeded` inside `ui::View::animateWithDuration(0.25, ...)`. Both frames therefore interpolate together. The existing test relies on exactly this: at 0.125 seconds it expects the web view's maxY to sit strictly between `bottom - height` and `bottom`. That intermediate height is the problem. Every new web view size makes the engine draw the whole page again, so the slide is paid for once per frame.

The fix is to stop the web view from following the bar. The toolbar sits above the web view, so it can do the visual work alone. When hiding, I set the web view's constraint to 0 and lay out immediately, outside the animation. The page then has the full height from the first frame, and the bar slides down to uncover it. When showing, I leave the web view at full height while the bar slides in over it. Only when the animation completes do I set the constant back to minus the height and lay out once more. Each direction now costs one redraw instead of one per frame. I considered keeping both moves inside the animation with some snapping. That would still produce intermediate sizes, so taking the size change out of the animation is the simpler route.

Showing needs a completion handler, and that raises a lifetime question and a race. The closure holds a `weak_from_this()` and bails out if the chrome is gone. The race is a show followed by a hide before the 0.25 seconds are up. The hide sets the web view to full height, but the stale completion from the show would then shrink it under a hidden bar. So the completion checks that the toolbar's bottom constant is still 0, meaning the bar is still meant to be shown, before giving the height back. The early return for `!showsToolbar()` or a missing toolbar constraint stays. The web view steps remain guarded on `m_webviewBottomConstraint` being present. I still need to confirm that `animateWithDuration` accepts a completion taking a bool, and that the chrome is owned through a shared pointer so `weak_from_this` is valid.

One visible change follows for callers. Right after `hideToolbar(false)`, the web view constraint still reads 0. It becomes minus the height only after the slide ends. Anything reading that constant mid-animation would see the new timing and may need a look.

The test should check frames rather than a midpoint. Over 15 steps of 1/60 second, the set of web view bottoms seen should be exactly `{bottom}` in both directions. The toolbar's tops should take more than 5 distinct values, so the bar still animates. After a small extra advance, the bar should rest at `bottom` when hidden and at `bottom - height` when shown. After showing, the web view constant should be minus the height and its maxY `bottom - height`. The test name should say the web view takes its new height once.

A second test covers the race. It hides the bar, lets the slide finish, shows it, and after 0.1 seconds hides it again. After waiting well past the animation, it expects the web view constant to be 0, the web view's maxY to be `bottom`, and the toolbar's top to be `bottom`. Both tests run for the classic and X-series phone cases already instantiated. They need `<set>` and `<tuple>` for the collected frames and for `std::tie`.